When saving and the file has changed on disk, the dialog offering to overwrite has Yes (overwrite) as the default. So an absent-minded Enter wipes out the other program's changes. The same holds for the reload-over-unsaved-edits question. Enter should pick Cancel in both dialogs.

In MainSession::writeCurrentFile, when the save check is Unchanged and file_.changedSince(path) reports an outside change, we ask through ui_.confirmOrBack with Yes, Cancel and Reload buttons. Choosing Yes overwrites whatever the other program wrote. reloadConfirmed asks through ui_.confirm whether to drop our unsaved edits, but only when modified_ is set. Neither call names a default button, so the UI falls back to Yes. In both dialogs that is the destructive choice. I am giving the two interface methods an optional default-button argument that still defaults to Answer::Yes, so every other caller keeps its behaviour. These two sites pass Answer::No. That seems better than reordering or renaming buttons, which would change the wording users know.

Each real UI implementation has to honour the new argument, and those still need a look. The FakeUi test double records the default of every question in defaultButtons, in step with questions. A test should check two things. Saving over a changed file makes No the default, and so does a reload with unsaved edits. An ordinary confirm elsewhere should still show Yes as the default.